Text columns cost far more memory than their text. Every cell is a separate string object, so short texts carry a large fixed overhead and longer ones each need their own heap block. Large books with many text cells become slow and bloated to hold, copy and edit in place. Text cells should sit much closer to the size of their bytes. Cells written over or removed should not keep memory forever, and copies and row selections should not do extra work. Separately, editing a DateTime column in place by setting, inserting or erasing a row should change its values, just as it does for the other integer-backed types.

Today `Column::Data` keeps a String column as a `std::vector<std::string>`. Each cell costs 32 bytes before its text, and anything past the small-string limit takes its own heap block. `take` copies strings one by one. `str_at` hands out a `const std::string&`, and the editing helpers `set_from`, `insert_from` and `erase_at` call vector operations on `texts` directly. Those three helpers switch over the integer-backed types, but their switch lists Bool, Int64, Date and UInt32 and misses DateTime. An in-place edit of a DateTime column pushes or erases `valid` and never touches `ints`, so the two go out of step. I'll add that case in all three places while I'm in there.

For the memory problem, I'll replace the vector of strings with a small nested class. It holds one byte buffer plus a vector of cells, and each cell is two `uint32_t` values, an offset and a length, so 8 bytes per cell. Reads return a `std::string_view` into the buffer, so `str_at` becomes a view as well. A rope or interning scheme would add complexity without fitting the append-mostly way books are built.

Appending is cheap, but overwriting or erasing leaves dead bytes behind. I'll track them in a counter and pack the live cells, in cell order, into a fresh buffer once the dead bytes exceed 4096 and also exceed half the buffer. The fixed floor stops tiny columns from repacking constantly, and the ratio keeps the waste bounded.

The 32-bit offsets cap the buffer. When an append would pass `UINT32_MAX`, I first drop the dead bytes and retry, and if it still doesn't fit, I throw `TableError`. There is also an aliasing trap: `set_from` can be given a cell of the same column, so the incoming view may point into the very buffer I'm about to repack. On the overflow path I copy the text into an owned string before packing. On the normal path `std::string::append` already copes with a source inside itself. In `set`, the append happens before the old cell is counted dead, and any packing happens afterwards, once the view is no longer needed.

Other code has to follow the new type. Error messages that concatenated a cell with `+` need an explicit `std::string(...)`. `cell_key` builds its key by appending the view. `push_str` takes a view. The spots that appended an empty cell use a cheap empty-cell push instead, since an empty cell needs no bytes. Copying is the other piece. `take` gains a `room` argument, so a caller that will append afterwards reserves once instead of calling `reserve` after the fact. For text columns it also reserves the source's live byte count. A new `copy(room)` gives a column that owns its cells and leaves dead bytes behind. `from_records` gains an overload that can report the kind of every entry and its column sequence, probably for the kept-frame code that reuses per-entry facts. Callers of `str_at` elsewhere still need a look wherever they relied on a reference or a NUL-terminated string.

The test should drive random sets, inserts and erases across every column type, DateTime included, and compare the result with the table rebuilt from equally edited records. Texts should run from empty to long, with nulls mixed in, and the edits should continue until the dead bytes have been dropped several times. Some sets should take their text from the same table, to exercise the aliasing case. A copy taken before the edits must keep its rows, and a column copied whole must hold the same cells.